The backtest's own parameters (how many periods, how many repeats, which seed) live in a type called `Request`. That name clashes with the search request a snapshot already carries (`snapshot.request`, `search::FixedRequest`), so code that touches both reads ambiguously. I want the backtest parameters under a distinct name, used the same way by the command-line tool, the backtest window and the benchmark, with no change in behaviour.

In `runTool` I build a `backtest::Request`. Its `periods` and `repeats` come from `readField` with -1 when empty. Its `seed` is refused unless it is present and no greater than 0xFFFFFFFF. The struct then goes to `backtest::refusal` and `backtest::run` together with a `Snapshot` that holds its own `request` for the search. Inside the backtest code, `runTrial` builds a `search::FixedRequest request` from `snapshot.request`, and `refusal` takes both a snapshot and a `Request`. "Request" therefore means two different things within a few lines. Renaming the backtest side to `Options` removes the clash. Renaming the search side instead would spread into the search module, which has nothing to do with the backtest's period count. The backtest's `drawWindow(snapshot)` has a similar near-collision with `search::drawWindow`, so I probably want to rename it too, perhaps to `windowLength`.

Here the edit is mechanical: the local variable and its three field assignments, plus the `refusal` and `run` calls. Every other user has to follow in the same step. That includes the backtest window's `start` and `work`, where the lambda capture and parameter type change, and the benchmark. The benchmark aggregate-initialises the struct in the order periods, repeats, seed, so that member order must stay as it is. A test only needs to confirm that nothing changed: the same refusals for a bad seed or too few draws, and the same outcome for a fixed seed.